While a directory is scanned, each music file's tags are read by opening it and then asking the system again for its size and type, even though the directory listing has just supplied the size. On large folders that repeated query is wasted work. The scan should reuse the listed size. A file that has changed since the listing, or a pipe or device with a music name, must still neither hang the scan nor be read beyond that size.

Today the byte-source constructor that takes native path bytes opens the file read-only, close-on-exec and non-blocking, retrying on EINTR. It then queries the handle's status, refuses what it should not read, and takes its size from `st_size`. The scanner calls `TTagReaders::Read` with only the path and format, so every music entry costs that status query on top of the one the listing already made. I will move the open step into a small local helper. The existing constructor keeps its status check unchanged. A second constructor takes the listed size, opens through the same helper, is open whenever the handle is valid, and uses the listed size as the file's size. `Read` gains an optional listed size and picks the constructor to match. The scan loop passes `entry.size`. The other platform's implementation needs the same signature, and there it simply ignores the size and delegates.

I will not make the new path also check the type. The point is to drop that query, and the listed size already limits the damage. A pipe or device lists size 0, so nothing is read. A file that has shrunk since the listing only gives short reads. Non-blocking open keeps a FIFO from stalling. I should confirm that every reader really stays within `size_`. Tests should check three things: a FIFO named `.mp3` yields no tags and does not block, a file truncated after listing is read safely, and the tags read match with and without the listed size.